Reading a result back out of a queue file is done in three places in the result queue: when loading a result for a queue entry that has no in-memory result object, when fetching a queued result by day and tid name, and when walking every queued file. Each copy opens the JSON, pulls out the "result" member, checks it and fills in an XrfKorviResult, but they do not agree. The loading path ignores whether the file could be opened at all. All three should treat a queue file the same way: an unreadable file or an invalid result is simply rejected.

Today three call sites repeat the same steps. fetchQueuedResult and forEachQueuedAt each call XrfUtils::openFileJsonFile, skip the file if it does not return XrfErrorInfo::NoError, take the "result" member, skip it if XrfKorviResult::isValidResultJson rejects it, and otherwise call fromJsonObject. loadResultFromObjectOrFile does almost the same when it is given no resultObject, but it throws away the return value of openFileJsonFile. It then checks whatever object it ends up with. If the open fails, the result member is probably empty and fails validation anyway, but that relies on an accident rather than an explicit check. Keeping three copies in step is the real cost.

I will put the steps into one static member of XrfResultQueuePrivate, readQueueFile. It takes a path, an out QJsonObject for the whole file and an out XrfKorviResult, and returns false when either the open or the validation fails. The file object stays an out parameter because forEachQueuedAt still needs it: it inserts "filepath" into the object and passes it to update. Making the member static lets loadResultFromObjectOrFile, which lives on the public class, call it without an instance. fetchQueuedResult reaches it through d. I considered folding it into loadResultFromObjectOrFile itself, but that function also takes a meta object and an optional in-memory object, which the directory walkers do not have. The lower-level file read is the part that is truly shared.

loadResultFromObjectOrFile then splits into two branches. Without a resultObject it returns the helper's answer for pathOf(*meta). With one, it validates and converts that object directly as before. In fetchQueuedResult the tid name comparison only runs after a successful read, so a broken file is still skipped rather than counted in found. Whether a single match counts as found is unchanged. forEachQueuedAt still logs each path before reading and still skips bad files.

Tests should cover a queue file that cannot be opened or parsed, a file whose "result" member is missing or invalid, and a valid one. Each should go through the load, fetch and iterate paths, so that only the valid file produces a result and the others are quietly skipped. Other callers of openFileJsonFile outside this file probably need a look to see whether they also ignore its error.